Starting Snapwire a second time opens a second copy, and both copies share the one settings hive in the program folder. A second start should bring the running copy forward and then exit. A damaged or unreachable settings hive should be reported clearly at startup instead of being used. Together, these keep the settings file from being corrupted or silently lost.

Today main sets up QApplication, applies the visual style, runs forms::StartUp and enters the event loop. Nothing stops a second process, so two copies can write the same hive at once. I want a claim keyed on platform::ProgramFolder(), because the hive is tied to the folder and not to the user. The claim has to happen before any settings access. If it fails, some other copy owns the folder, so this one returns 0. The first copy answers the second copy's request by running StartUp().mnuOpen_Click() to show itself. It must stop answering after exec returns and before UnloadAllForms, so no request reaches forms that are being torn down.

Only after the claim is held do I call PrepareSettingsHive. If it returns false, the hive is unavailable or could not be moved aside, so the program returns 1. Running it after the claim means a hive that our own first copy holds is never mistaken for a damaged one. The registry test covers a hive locked by another program and expects Unavailable, not a damaged hive that gets moved aside. An X display test should check that a second start raises the existing window and leaves only one window with the title.